In the record editor, the only way to get a password or card number onto the clipboard is to reveal it and select the text, which puts the secret on screen. When a web account is being edited, users want to copy the typed password in one click. When a card is being edited, they want the same for the card number. Ctrl+B should copy a web account's user name, as it does elsewhere. The copy should be cleared from the clipboard after a while like other copied secrets, and the field should stay masked.

TFrmEdit lays out its fields in FieldsLayout. On the password row it places RevealPass and GeneratePass, with GeneratePass at column 3, and PassStrength sits under them spanning columns 2 and 3. Nothing in the dialog talks to context_.clipboard, even though that object already handles clearing and the countdown for the main window. I will add two tool buttons. CopyPass goes at column 4 of the password row and copies EdPass. CopyNumber goes at column 2 of row 2 and copies EdEmail, which is the field that probably holds the number on a Card record. Both get the same setup, so I will write that once as a loop over tuples of button, row, column and field. They copy field->text(), which means what is typed now, not the stored value. That is what the user expects while editing an unsaved record, and it never touches the echo mode.

Because the password row gains a column, PassStrength should span three columns so it stays aligned under the row. Each button gets Qt::TabFocus, so a mouse click leaves focus in the field being edited and tabbing can still reach it. In FormShow, CopyPass is visible only for RecordKind::Web and CopyNumber only for RecordKind::Card, alongside the existing GeneratePass and PassStrength toggles. I will add the Ctrl+B user-name copy as a QAction on the dialog, so it fires whichever field has focus. Since the action is never hidden, its handler checks request_.kind == RecordKind::Web itself. The computer editor gets a matching CopyPass, and the header needs the new members and an include of QAction.

A test should open the editor on a web record and check that CopyNumber is hidden. It should then type a password, click CopyPass, and confirm the clipboard holds the typed text while EdPass still has echo mode Password. Last, it should press Ctrl+B inside EdName and expect the user name on the clipboard.